Memory limits on log parsing today are estimates. The activity-log parser adds up guessed object sizes and text bytes against a fixed 384 MiB figure. The build-step parser then keeps adding the sizes of issue details to that count. None of this measures what the process actually holds, so a real run can stay under the count while growing too large, or be refused too early. We want one memory limit, applied to real heap use at each point where parsing grows its work, so the build-step stage and the log reader stop the same way and for the same reason.

Right now ParserBuildSteps carries m_memoryLimit, taken from Options::memoryLimit, which defaults to activitylog::maximumLogMemory. It also carries m_memoryCounted. In parse it seeds that count from log.countedMemory(), and in categorizeNotices it adds each notice's detail()->size(). Once the total passes the limit, it throws activitylog::tooLargeForMemory with "keeping the details of its issues". So the check depends on figures the log parser handed over: sizeof plus a flat 64-byte overhead per object, the text bytes, and the lexer's rewrittenBytes. It does not depend on the heap. The same arithmetic shows up in two places, and neither measures allocator behaviour or anything else the step building allocates, such as TextPool texts and the step vectors.

The platform MemoryLimit header gives a real heap check, memory::checkHeap(), which throws memory::LimitExceeded when the process's limit is held. The activity parser is moving to call it wherever it makes a tree object. I'll do the same here by calling it at the top of makeStep, since each step is where this stage grows. Checking per step rather than per notice keeps the checks frequent but cheap. Once that is in place, the counted fields, the Options entry and the include of ActivityParser.h can all go. log.countedMemory() probably no longer has a source, because the parser is dropping its counting; its declaration on IDEActivityLog still needs a look. tooLargeForMemory is gone too, so no LogError is thrown from here for memory any more. The header comment for parse should say that memory::LimitExceeded is what the caller sees.

Separately, sections::numberedIdentifier is losing its TextPool argument, so I'll update the call in makeStep to pass only m_buildIdentifier and m_currentIndex. Whatever that function now does to hold its text needs checking where it is defined.

For edge cases: a log with no steps beyond the main one still reaches checkHeap through makeStep for the main step, so no path skips the check. Because the check is on the live heap, the outcome now depends on process state rather than on the log alone. Tests that used to set a small memoryLimit on Options or ActivityParser need rewriting. They should hold a low memory limit, parse a log with many steps or large issue details, and expect memory::LimitExceeded rather than LogError. Another test should confirm that an ordinary log parses the same with no limit held.